When the disk filled during the last run and is still full, the next start reports the store as saveable. The small write made on opening fits in free space the file already has, but the next save that grows the file fails. The player is not warned again at start. They should be told progress cannot be saved, the store should keep what it holds, and no notice should appear once room returns.

Right now ChooseInstallation sets canSave_ from Commit() and whether the installation word was stored. That write is tiny and can be made in place in pages the file already holds. So a disk with no room to grow still passes, and CanSave() claims changes can be saved. The cause is that the probe never asks the file to grow. I'll add HasRoomForASave. In its own batch it inserts a zeroblob of kRoomForASaveBytes (16384) under the "room" key in metaglobals, deletes it, and commits. canSave_ then needs that to succeed too. Sizing the probe above the largest save the game makes, a player's progress, means a passing probe leaves room for real saves. The freed pages probably stay in the file for later saves, since nothing vacuums them away. Checked logs failures under the "room" key, so the log reads "cannot store \"room\"".

The test should VACUUM so no free page is left, fill the disk, and start. It should expect lblProgressNotSaved, the logged "room" failure, and Ann still current. After a restart with room again, it should expect no notice and one user.